The C++ sources in the repository do not follow one layout. Some long argument lists and string literals are wrapped at one width and others at a longer one. Operators at line breaks sit at the line end in some places and at the line start in others, and include order varies between files. I want the whole tree, including this cost-measuring tool's main, laid out consistently by the project's formatter settings, so that future changes show only real edits.

In this tool's main, the usage message passed to std::fprintf starts its string literal on the same line as the call. The two std::vector<std::string> argument lists for the tcp and pty branches are wrapped by hand, with breaks that do not line up their elements. Other files in the tree have the same drift. Some short functions are written on one line. Some binary operators are left dangling at the end of a line. Some lines are wrapped well short of the configured column limit, while the project's own headers are included in a different order from the one the formatter would use. The likely cause is that these files were formatted by hand or under older settings.

I will not touch these lines one at a time. The better route is to run the formatter over every source file, so each one matches what it produces, and then keep the tree that way. The edits should change whitespace and line breaks only, plus the include order. Tokens, string contents and argument order must stay exactly as they are, so the usage text and the sim arguments do not change. No new test is needed. The existing build and test suite should pass without any change in behaviour, and running the formatter again should produce no edits.